A sweep today has to run all of its runs on one machine: plan, write, run in child processes, then read them back and write sweep.csv, the scorecards, the plot and assumptions.json. Large sweeps take long enough that we want to split the runs across machines. Each machine should run only its share of the runs, into the same run folders the whole sweep would use. Afterwards, the shards' folders should be brought together and the usual outputs written, exactly as if the sweep had run in one place.

Right now runSweep does everything in one pass. It writes the sweep's runs, runs them in child processes, and on Interrupted removes out/runs before rethrowing. Then it checks the finished flags, reads the results and writes the CSVs, the scorecard JSON and the rest. It answers done or outcome depending on whether every run landed. The writing half needs only the options, the sweep and the results, so I'm moving it into a local writeSweep that takes them and returns the ExitStatus. That way a merge step can reuse it without touching the run step.

With options.shard set, runSweep hands the sweep to runShardPart and answers done. runShardPart writes and runs only that shard's slice of the requests and checks them. The call sits inside the same try, so an interrupted shard also clears out/runs. I'm using a one-element vector for the sweep so the sensitivity study can share the same shard helpers later.

Without a shard, the flow stays as it is: write the runs, run them, check them, read them, then call writeSweep. mergeSweep maps each planned request into the shard folder that owns it with inShards. inShards throws InputError when a run has no summary.json. mergeSweep then copies those folders into out/runs and reads every run as finished.

Tests should cover a few things. Running shards k of n for each k, then merging, should give the same sweep.csv and scorecards as an unsharded run. A shard should write only runs, which matches sweepShardWrites. A missing shard run should produce the InputError naming the shard and the run's path. The boundaries also need pinning down for totals that don't divide evenly and for more shards than runs. The command-line side probably still needs a look: parsing --shard into shardGiven and shard, and wiring up mergeSweep.